When a second instance is let in beside a running one, it never holds the per-user instance lock, even after the first one quits. A third start can then slip in too. The admitted instance should take over the lock as soon as it is freed.

Right now `tryAcquire` makes a single attempt, probably non-blocking, and an instance that fails it runs on without the lock. A polling timer would still leave a gap between the holder's release and the next poll. So I plan to open the file on a detached thread and block there in `flock(LOCK_EX)`, retrying on EINTR. Once the lock is taken, a queued call on the application object hands the fd over and runs the callback on the main thread.

The `InstanceLock` may be destroyed while the thread still waits. To handle that, I'll give it a `shared_ptr` that dies with it. The queued call checks a `weak_ptr` to it and closes the fd if the lock is gone, or if the object already holds a fd. A missing `QCoreApplication` also closes the fd. `m_waiting` makes repeat calls do nothing. A test should cover three things: the callback fires after the holder releases, a third `tryAcquire` then fails, and destroying the object while it waits is harmless.